When an editor window such as the message editor or the sequence editor refuses input and shows an information box, the box belongs to the main window. The window system then brings the main window forward, and it covers the program's other free-standing editor windows. The box should instead stay over the editor that refused, and that editor, not the main window, should come forward with it.

The Services interface can show an information box through message() or box(), but those calls take no owner. QtServices therefore parents them to the main window. The editors work around this by raising and activating themselves again after the box closes, which is what backInFront does today. It does not help the other editor: the main window still comes forward with the box and can cover it, because neither editor is a dialog. The fix is to let callers name the window a box belongs to. I am adding a virtual messageFor(owner, text) to Services. Its default falls back to message(), so existing implementations keep working. QtServices overrides it with QMessageBox::information parented to the owner. I am keeping a separate method rather than adding a parent argument to box(), so the many current callers stay as they are.

FakeServices has to record the owner of each message. It uses nullptr for the main window, so tests can assert which window a box belongs to. Its ownerActiveWhileModal has to activate the named owner and fall back to the main window only when no owner is named. RealBoxes should open the real box over that owner. A test should check that a refusal from an editor is recorded with that editor as owner and that the editor is the active window while the box is open. The editor still raises itself afterwards, because without a window manager nothing restores its focus.